Several source files, including the file-handling code and its command tests, do not follow the project's automatic formatting style. Trailing comments are padded by hand with extra spaces. Some long calls and test parameter lists are wrapped differently from what the formatter produces. There are also stray blank lines. Because of this, a formatting check over the tree reports differences, and any later edit to these files mixes real changes with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or tokens.

Right now the file code (createTemporary, CFile::openForReading, openForWriting, Write, Close, releaseAll) is correct in behaviour, but its layout was done by hand. Most trailing comments sit three spaces after the code, as in the read-only check in openForWriting, the ENOSPC line in Write, and the fchown and m_tempPath.clear() lines in Close. A few use a bit more padding to line up with nearby lines, such as the EWOULDBLOCK line in openForReading and the kMaxLinkHops constant at the top. The O_EXCL open inside createTemporary is broken after the first argument, and its continuation is aligned under the opening parenthesis. The test files show the same habits: padded comments in the SaveFault and Unopenable structs, a ::testing::Values( call broken onto its own line before the first element, and two empty lines inside an anonymous namespace.

The cause is just drift between hand formatting and the formatter's rules. As the target layout shows, the formatter wants at least two spaces before a trailing comment. Where consecutive lines carry trailing comments, it aligns them as a group. That is why the kMaxLinkHops comment moves to line up with the kMaxTempBase comment on the next line instead of keeping its own column. It also prefers to break after the assignment in the open call and keep all the arguments on one continuation line. In the test instantiations it keeps the first argument on the same line as ::testing::Values( and aligns the rest under it. Blank lines inside the namespace collapse to one.

I could instead wrap these regions in formatter-off markers, or relax the formatter's configuration to accept the current layout. Both options keep two competing styles in the tree and make every later check noisier. Running the formatter over the affected files and accepting its output is simpler and removes the difference for good. Hand-tweaking individual lines would miss cases and could drift again.

The main thing to get right is that nothing but whitespace and line breaks changes. Every token in the open call has to stay the same: the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and the 0666 mode. The same holds for the conditions in the else-if chains, where a moved comment must not end up changing which statement an unbraced branch controls. Because the comments stay on the same lines as their statements, that structure is kept. In the test tables, the order and contents of each SaveFault and Unopenable initializer must stay identical, including the FifoWithoutWriter lambda and its comment, since the parameter names drive the generated test names.

The test files for the save and open commands get the same treatment in the same pass, so the whole set is consistent. Other files in the tree may have the same drift and probably deserve the same run. That still needs a look, and I will not assume which ones.

No new test is needed, because behaviour does not change. What has to hold is that the project builds without new warnings and that the existing suites pass unchanged, with the same parameterized test names in SaveAsCommand and OpenCommand. After that, the formatter should report no differences for these files. A whitespace-insensitive comparison of the old and new files should show them as equal, which is the quickest way to confirm that only layout moved.